Each message the decoder records goes through a sideband adjustment in its hot path: a 19-bit sideband is narrowed to the width its bus master actually drives, and a syntax error is flagged where a master without a sideband is an error. That step runs for every message even though its inputs (the per-master width table and the syntax-error setting) are fixed once the decoder is initialised. This adds work to the busiest loop. It should cost no more than a single lookup per message, and its results must not change: same widths, same syntax errors, same behaviour when no master table is configured.

Today the record step clears the sideband when the message type drops it, then calls adapt_sideband(x, &m, x.syntaxErrorsAllowed). That function probably looks up mSidebandValidOfMaster by the master in the sideband bits, decides the new width, and tests mMasterWithoutSidebandIsSyntax, all per message. Its result also depends on the message's stc being below STC_MAX and on syntax errors not being allowed. Only the master index, the given width and the stc vary between messages. Everything else is known when mBuildFastTable runs.

So I will fold the per-master decision into a 32-entry uint16_t table, mSidebandOfMaster, filled in mBuildFastTable next to mPtuCidMask. Each entry holds the width in its low byte. That is the master's entry in mSidebandValidOfMaster, or 19 (unchanged) when there is no table. Bit 8 is set only when a table exists, mMasterWithoutSidebandIsSyntax holds, and that master's width is 0. ctx_st gets a pointer to the table alongside sidebandValidOfMaster, and a new always-inline adapt_sideband_at_init replaces the call in the record step. It returns false at once when sidebandValidOfMaster is null, because then the test goes the same way for every message and the branch predicts perfectly. Otherwise it indexes with (sideband >> 1) & 0x1F. Only when the given width is exactly 19 does it replace sideband_valid with the entry's low byte. It ANDs bit 8 with !syntaxErrorsAllowed and stc < STC_MAX to produce the syntax flag. I would rather do this than make adapt_sideband branch-free in place. Its signature takes syntaxErrorsAllowed as a parameter, which suggests other callers may pass something else, so I keep it as it is for them.

Edge cases matter. A sideband_valid other than 19, including 0 after the drop, must pass through untouched. That is why named gates both the width and the syntax bit. A message with stc at or beyond STC_MAX must never report a syntax error. The index mask keeps the lookup inside 32 entries whatever the sideband holds. The cast of the entry to uint8_t takes only the width byte, so bit 8 never leaks into sideband_valid.

The table is a snapshot, which is the main risk. I still need to check every place that sets mSidebandValidOfMaster or mMasterWithoutSidebandIsSyntax, or can change the contents behind that pointer. Each of them has to run mBuildFastTable again, or the decode loop will use stale widths. The header member needs a comment saying the table is taken at init.

A test should compare the new path with adapt_sideband over all 32 master indices, with the master table present and absent, mMasterWithoutSidebandIsSyntax on and off, and syntax errors allowed and not allowed. It should use given widths of 19, 0 and some other value, and stc both below and at or beyond STC_MAX. It should check that the resulting sideband_valid and the ACT_SYNTAX versus ACT_RECORD outcome are identical in every case, and that changing the master configuration and reinitialising is picked up.